Scenario scripts cannot exercise the probe today. A script can click components, drive the host and check properties and messages, but it cannot let the pointer rest on a part, hold the left Shift or Ctrl key while it does, or check what the probe window says. Probe behaviour, such as the Ctrl listing of a node or the window closing when the pointer moves on, therefore goes untested. I want scenario commands `probe`, `move` and `expect-probe`. They should let a script rest or move the pointer on a component, optionally with one of those keys held, and then check the probe window's laid-out text, or check that no window is open.

The runner already drives the board with a dialog recorder and a manual clock, so timing is deterministic and message boxes are captured. Clicks go through QTest press and release at a point on a component. Nothing models the pointer hovering, and nothing reads the probe window. The form keeps its probe state: ProbeWindow, ProbeTimer, ProbePoint, and now ProbeText, which returns the window's lines joined by CR LF. A script has no way to reach any of it. The keys are a further problem. The Ctrl listing depends on the left Ctrl key specifically, and the form watches the key state by side from the platform layer, so a Qt modifier flag on an event cannot express "left Ctrl".

For the keys, I hold a ScopedKeyState for the whole scenario, next to the dialog and clock scopes, and keep a pointer to the manual key state. A probe sets leftShift or leftCtrl only for its own duration and clears both afterwards. The documentation says the key is let go after the probe, and the keys must not leak into later commands.

For the pointer, I build the QMouseEvent myself and send it, instead of using QTest's mouse move. I give it the local point and the global point from mapToGlobal, with no buttons and no modifiers. The probe now remembers its point in screen coordinates, so the global position has to be consistent with the local one. Sending the event straight to the component also avoids depending on the real cursor. `move` sends one such event and stops there, without advancing the clock.

`probe` needs more care. The form probably arms only when the pointer arrives somewhere new, and a probe at the spot it last used would be ignored. So the window subclass gets a way to reset m_probePoint to a point far off the board, and every probe then counts as an arrival from elsewhere. The first move may only close a window that is already open without arming the timer. So if ProbeTimer is not active after that move, I send the same move again. Then the clock advances by 500, which the documentation gives as the probe's delay.

`expect-probe` with text compares it against ProbeText, with each CR LF turned into a literal "\n" so a script can write multi-line listings on one line. If no window is open, the failure says "no probe window". With no text, the command passes only when no window is open, and otherwise it reports what is shown. The argument rules are strict: `move` takes exactly three words, and `probe` takes three or four. The fourth word is shift or ctrl in any case, and anything else is an error. The named object must be a TOrvexGraphicComponent, and the coordinates use the same bounded number parsing as elsewhere.

Other parts of the project change alongside this. The form gains ProbeText, PointerLeftBoard and CloseProbeWindow. The board surface excludes the probe window from its extent, so a long listing does not make the board scroll. A benchmark times the Ctrl listing of a large ground node. Scenarios should pin down several behaviours. A plain probe on a pin shows its expected text. A Ctrl probe on a ground symbol lists the node in sorted order. A Shift probe gives its own text. A `move` after a probe closes the window, checked with a bare `expect-probe`. Probing the same spot twice still opens the window. A bad key word is rejected as a command error.